The repair flow, the latest-backup restore and the snapshot restore each write the registry back and, on failure, reload it and merge any reload error into the message. The same few lines are copied three times. They should live in one place so the all-or-nothing behaviour cannot drift between flows.

In ScanSession::RunFix, once the repairs are applied, I call m_machine.saveRegistry(). If it returns an error, I call discardRegistryChanges() and, when that fails too, append "; reading the registry again failed too: " plus the reload error. The same three lines appear in RestoreLatestBackup and RestoreSnapshotFile. Each copy means the same thing: nothing in memory should show a change the disk does not hold. So they belong in one shared helper, SaveRegistryOrDropChanges(Machine&). It returns an empty string on success and the combined message otherwise.

I'm choosing a free function in a small workflow header instead of a method on Machine, because this is a workflow policy, not a platform primitive. Callers keep their own reactions. RunFix still zeroes row.fixed and returns FixEnd::SaveFailed, and the restore flows keep their messages. Tests should pin three cases: an empty result on success, the save error alone when the reload succeeds, and the appended reload error when both fail.